Two tests in the document-writer test class are more awkward than they need to be. The counter check compares six fields one by one, so a failure shows only the first wrong counter and hides the rest. The file round-trip test is data-driven, yet it is really about pushing large and small bodies through the file buffer, and it also carries a non-Latin row. The round trip should be a plain test of the 3 MB / 3000-page document, and a counter failure should report every counter at once.

Right now the counters test reads `counters()` from the re-read document and then makes six separate `QCOMPARE` calls on `lngFolderCounter`, `lngNoteCounter`, `lngListCounter`, `lngAlbCounter`, `lngHyperCounter` and `lngSNoteCounter`. `QCOMPARE` returns at the first mismatch, so if two counters drift I only ever see one of them. I'd like to pack the six values into one `QList<long>` and compare it against `{7, 12, 2, 5, 2, 6}`. Then a single failure prints the first index where the two lists differ, with both values at that index. The expected numbers stay exactly the same. The assumption is that the counter fields convert to `long` without trouble, which I should confirm from the `DocCounters` definition.

`filesRoundTrip` currently takes its `Document` through `QFETCH` from `filesRoundTrip_data`, which has two rows: `fixtures::nonLatin()`, and a big document made from `fixtures::smallPages()` plus one 3 MB note ("Note9") and pages `Note10` through `Note2999`, each with a 500-character body. The test is really about buffer sizes, so I'll drop the data function and build that big document inline. A short comment above the test will keep its intent clear. The write, temp-dir and read steps that follow stay as they are.

Removing the data function also removes the non-Latin row from this test. Before I do that I need to check that non-Latin text still goes through a file round trip somewhere else, probably in an in-memory round-trip test that uses the same fixture. If it doesn't, I have to add that coverage back. If `Document` was declared as a metatype only for this data table, that declaration may no longer be needed, and I should check for it. After the change the test still has to write the document, read the file back, and come out equal, including the 3 MB body and all the small pages.